The tray menu keeps its old entries after login or logout, even though what it should offer depends on whether the user is logged in. It should be rebuilt every time the login state changes. The module call logs will then also record the menu rebuilds. Tests that count or inspect those calls, such as the one checking that queued remote commands run after re-login with an unchanged tree, must keep passing.

Today `Application::loggedChanged` updates the connection state but leaves the tray menu untouched, so entries that depend on login go stale. I'll call `buildContextMenu(TrayMenu, nullptr)` there on every change. The menu build probably reaches each module as a `contextMenuCreated` call, and the fake modules record it. So `unchangedTreeRunsTheWaitingCommands` breaks. It takes `uploader->calls().size()` as a baseline, triggers a login, and then expects exactly one more call, which must be the last one and start with "addUrls 0 ". The re-login now adds a menu call as well, so both the count and "last" become unreliable.

I could filter out only `contextMenuCreated` here. The helper in the other test file does that, because it asks about everything handed to the modules. This test, though, only cares about uploads, so counting and inspecting only the entries matching "addUrls" is more precise and ignores any other bookkeeping calls. The baseline is taken with the same filter, so the +1 still means one new upload. The folderId check stays on that last addUrls entry.